Checks on whether a path lies inside a folder, or names that folder, are fooled when the same place is written another way. A path using 8.3 short names, different letter case, "." or "..", or trailing dots and spaces can slip past a check that the plain form would trip, or fail to match a folder it really is. These checks should judge where a drive-rooted path really points. They must keep working on Windows 95 and NT 4, and stay cheap when the path is already written plainly.

Right now the path helpers only compare text. isPathInsideFolder and pathsNameSameFolder take both strings as given, so a short alias such as PROGRA~1, a lower-case drive letter, a ".." that climbs back out, or a level ending in a dot all give a different answer than the plain form would. The fix is to turn the path into one normal form before comparing. The folder on the other side is taken to be normal already, so probably whoever supplies it has to normalise it once with the same routine. That still needs a look at each caller.

GetLongPathNameA would do most of this, but Windows 95 and NT 4 lack it, and importing it would keep the program from starting there. So I run GetFullPathNameA first to resolve ".", "..", separators and trailing dots. Then I rebuild the path one level at a time from the drive root, which I upper-case. For each level I call FindFirstFileA on the path so far and keep the cFileName it reports, which is the folder's own entry for that name. A few edge cases need care. A level with "*" or "?" is not searched, because the search would match some other name. Once a level is missing, everything below it is missing too, so those levels keep their full form and are not searched. A path that is not drive-rooted, or any result that would overflow kPathBufferSize, makes normalisePath return false, and then the check simply fails. The new wrappers try the plain comparison first and normalise only when it misses, so the common case costs no file-system calls.

For tests, the simulator has to follow real Windows here. It needs a GetFullPathNameA for drive-rooted paths, and FindFirstFileA has to drop trailing dots and spaces and find an entry by its 8.3 alias. The tests should pin down several cases. A short-name path inside the folder counts as inside. A ".." that climbs out does not. Case differences match. A wildcard level, or a missing tail, still gives a stable answer.